The integer-grid detection for rows in MIP presolve is too lenient. It treats a coefficient like 0.333333333 as exactly 1/3 and scales the row by 3. On large integer values, that rounding error can push activities off the grid by more than the feasibility tolerance, so the tightening or infeasibility proofs can be wrong. Only coefficients that truly equal a small fraction should count.

Right now `denominator` runs the continued fraction of |v| and accepts a convergent p/q as soon as it lies within kRelTol (1e-9) times max(1, v). kRelTol is also the tolerance documented for integer_grid as a whole. 0.333333333 is within 1e-9 of 1/3, so it gets denominator 3, and the grid scale becomes 3. Integer values can go up to kMaxInteger (1e12), so an error of about 3e-10 per unit becomes large in absolute terms. That moves the rounded row's activity off its true grid. I don't want to drop kRelTol everywhere, since the integrality check of values[k]*s probably uses it too. So I'm adding a separate, much tighter kFractionTol of 1e-12, used only when matching a coefficient to a fraction.

A true 1.0/3.0 in double precision is still within 1e-12 of 1/3, so it keeps working. The header comment for integer_grid needs to describe the new criterion: within a relative 1e-12 of a fraction with denominator at most 1000. The tests should check two cases: {1, 0.333333333} gives no grid, and {1, 1/3} gives scale 3.